Checks that each dialog is laid out with nothing clipped, overlapping or cut, and the screenshots saved alongside them, are scattered across every dialog's behaviour tests, including the file format dialog's. I want them gathered in one place, so every dialog is covered the same way and each behaviour suite stays about behaviour.

In this file, TheDialogIsLaidOutCleanly starts the main window and runs the file format dialog. It expects LayoutProblems of the dialog to be empty, saves file_format_dialog.png and cancels. Nearly every other dialog suite repeats the same pattern with its own setup: a guard at level 100, an extra description on room 3001, the proof picker clicked, the guard's mob programs. Keeping these copies everywhere makes it hard to check that every dialog is covered. I plan to drop the layout test here and, since nothing else here uses it, the layout_check include as well.

The setup each copy relies on has to move with it. That is probably why the mob program setup and the about box's version resource scope and Resource builder move into shared helpers. The collected layout tests should still assert an empty LayoutProblems for each dialog, including both pickers and the merc mob variant. They should keep the same screenshot file names so nothing that reads those images breaks. I still need to confirm that the file format dialog lands in the collected tests.